After a parcel is split, the parcel form's average US cost ignores what was split off. With 20 ct received for 3000.00, and 7.50 ct worth 1500.00 split away, the form still shows 150.00 a carat. The split screen implied 120.00. The parcel's cost should match what the user just agreed to in the split.

Today the average cost on the parcel form comes from the receipts alone: value received over carats received, so 3000.00 / 20 gives 150.00 no matter what leaves by a split. The split, though, carries real value away. In the test the new parcel GP-2 takes 7.50 ct at 200.00 a carat, 1500.00 in all, out of a parcel whose on-hand value the split screen shows as 2625.00. Leaving the receipts untouched overstates the remaining stones' cost and disagrees with the split screen. The fix is to subtract the split-off carats and their value from the "in" side before dividing. That leaves 1500.00 over 12.50 ct, or 120.00. I prefer this to averaging over carats on hand, because on-hand carats also fall through memos and sales, which should not move cost.

I need to guard the case where a split removes all received carats, so there is no division by zero. A split worth more than what was received should probably not give a negative cost. The test pins 120.00 in txtAVRUSCost. It also pins carats of 10.00 and GP-2's stored row, and those must stay as they are.